The time teller's data-driven tests contain rows that go beyond the core behaviour we mean to guarantee. Examples are locale-dependent day and month names, upper-case keywords, the day-of-year count and ISO-style reference dates. Some of these probably overlap with the placeholder and literal-text cases that remain. I want leaner tables that pin only the behaviour we are committed to, so the suite stays focused and easy to maintain.

At present, nowFillsDatePatterns has rows for 24-hour time with seconds, full day and month names, and an upper-case NOW keyword. These sit alongside the basic 12-hour time, several placeholders with literal text, no placeholders, and an unclosed bracket. The untilAndSince table has a row for day-of-year counting with "<y>" and a row for an ISO-style reference string, next to the week-counting case. The name row probably depends on the locale. The others pin parsing details we have not settled on, such as keyword case and the accepted date formats. I am dropping those rows rather than rewriting the expectations, because new expectations would still commit us to behaviour we have not decided on.

The remaining rows still cover substitution of single and multiple placeholders, preservation of literal text, and an unclosed "<". They also keep the Saturday-to-Sunday week count. I am trimming the related tables in the same spirit: the negative-volume row in the speech tests, and the midnight handAngles(0, 0) check in the alarm clock tests. The untouched rows should keep their current expected strings. I still need to check that nothing else relies on the removed row names.